When 发票代码设置 (the invoice code table) is filling its list, the main window still takes key presses in the short pauses of that fill. If the user presses F3 (纳税人基本信息设置) or Ctrl+F1 (the entry checks) on the main window then, the shortcut can still take effect after the fill: another window opens over the code table or after it, or a message box appears. The code table is modal once it has loaded, so a shortcut pressed while it loads should be dropped, with nothing opening and no message shown, in any pause of the fill.

Today LoopYield holds the input, close requests and deferred deletes that arrive during a loop's pauses. Each is kept with its receiver and posted once when the loop ends, so a pause costs only the events that arrive in it. A key press on the main window during the code table's fill is therefore not acted on in the pause, which is right. But it is probably handed on afterwards, when the code table has become modal. If the held key reaches the main window's shortcuts then, F3 or Ctrl+F1 opens a window or shows a message over or after the code table, which the user never meant to reach.

The cause is that held input is handed on without asking whether its receiver can still take it. I could drop all input pressed during a pause. But the pacer tests want typing in a pause kept and delivered in order, including text an input method commits, so that would lose real keystrokes. I could also let input through inside the pause, but that runs shortcuts and handlers again while the loop is still reading shared state. So I keep holding the input and decide at hand-off. The input goes only back in the event loop that ran the loop, and only to a window no modal window blocks. HeldInput already records its loopLevel, so the level check has something to build on. I would also make it hold dialogs finished in a pause and objects to be deleted, in order with the input, so that what is held is handed on in the order it arrived. That work is in LoopYield and its own tests, not here.

Two edge cases matter. A modal dialog's own exec loop may run before control returns to the loop's event loop, and it must not process the held key there. A modal window may simply be open when the hand-off happens, and then the key is dropped. The press can also land in the last pause, after the final row and before the window takes input again. That is why the test counts the pauses of the fill as rows plus one.

This test sits with the close-during-loop test of the main window. I insert three FPDM rows, open the main window and trigger the mnufpdmsz action through shell_testing::duringModal, which closes the code table once it is up. To press in an exact pause, a small helper posts a user event that each pause delivers once and posts again. When its count runs out it records whether LoopYield is running and whether the main window is the active window, then sends the key sequence to the main window. A second helper watches every QDialog shown, notes its class, and rejects any but quillmark::frmfpdmsz at once, so a wrongly opened dialog does not hang the test.

For both shortcuts and every pause from 1 to rows plus one, I check three things. The press really happened during the fill with the main window active. The only dialog shown is quillmark::frmfpdmsz. No message was raised. Each iteration first reactivates the main window and waits for it, clears the messages, and uses SCOPED_TRACE so a failure names the shortcut and the pause.

The file's header comment widens to cover this second behaviour, and the test needs QApplication, QDialog and QTest includes. The RecordCommandsPausing tests in the entry window's test file, which drop a click on the record list while it loads and on 删除 while records are deleted, probably rely on the same hand-off rule.